When a write is cut short by a crash, a kill or a power loss, the temporary file beside the target (named after the file, the writing process and a counter) is left behind in the data folder, and nothing ever deletes it. These files pile up over time. At startup, the application should clear out the temporaries of writes that can no longer finish. It must not touch files of a write still in progress, files that only look similar, directories, or anything in sub-folders. This keeps the folder clean without risking live data.

Today WriteFileChecked writes to a temporary named "<path>.tmp<pid>_<count>", opened with O_EXCL, and then moves it into place. If the process dies before the rename, the temporary stays in the folder for good, because no code looks for such files. I want to remove them, but only when I am sure the writer is gone. The name itself carries the writer's pid, so the check I need is whether that process still exists.

I will put the name format in one helper so the writer and the cleanup cannot drift apart. Next to it goes a strict parser: take the last ".tmp", require something before it, then require digits, an underscore and digits, and nothing after them. For any other name it returns 0. The cleanup lists plain files of the folder only, including hidden and system files and excluding symlinks, and does not recurse. It deletes a file only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive and belongs to another user, so those files are kept. I chose this over an age-based rule because a timestamp cannot tell a slow write from a dead one. Pid reuse can make a dead writer look alive, which only means the file is kept, and that is harmless.

The call site matters. In main, the cleanup must run after TInstanceGuard::Start succeeds on the data folder. Before that point, another instance could be writing in the same folder. The function returns a count so tests can check it.

The test should create a truly dead pid by forking a child, letting it exit at once and reaping it. Then it places two real leftovers among look-alikes: the current process's own temporary, names missing the pid, the underscore or the counter, names with extra text after the counter, a hyphen before the pid, nothing before ".tmp", and a bare ".tmp" file. It should expect exactly 2 removals and every look-alike still present. A directory with a matching name must survive, and so must a matching file in a nested sub-folder.